When a clip goes on pixels, every placed area is rasterized into a fresh mask each time the clip is set. A clip that moves a fraction of a pixel before each fill therefore re-rasterizes the same shape over and over, and the cost model cannot count or bound that work. Masks for a given place should be rasterized once and reused. The setter should report how many masks it rasterized, so tests and the fuzzer can check that count against what the model charges.

Today `ClipSetter::MaskOf` builds a new `ClipMask` by value from `OnDevice(placed, device)` on every call. `OnDevice` folds `placed.offset` into the transform before the path is cut to the device. Nothing is remembered between sets, so a clip nudged by 0.05 px for each of many fills pays full rasterization every time. I want a cache keyed by where the area lands on the device. `PlaceOf` combines the placed area with the six components of `transform_` and snaps the result to a grid. `kept_` maps that place to a slot in `keptMasks_`. To build a mask for a place, I rasterize the area at zero offset and pass the leftover device shift through a new `shift` parameter on `OnDevice`, applied after `transform_`.

A slot from `Keep` may be reused rather than new, so I grow the vector only when the slot equals its size. The cache must be cleared wherever `walk_` and `meta_` are reset on a transform change. In `SetOnPixels`, `region_` now copies the kept mask, so that copy's work gets charged as well. Returning a reference into a vector is fragile if it grows while the reference is held; callers copy at once, which is probably fine, but it needs a look. `rasterized_` counts cache misses, exposed as `MasksRasterized()`. Tests should pin two things. A moved disc on pixels must match the path clip to within rounding on the grid, and within the quarter-pixel slack off it. A zigzag moved before each of many fills must go on pixels and rasterize each place only once.